When a user saves, copies or moves a file onto a name in a sticky shared folder, and that name is a symbolic link another user made, the refusal is not explained the way it is for another user's ordinary file. The message should say that the name is a symbolic link, where it points, whose it is, and that the folder does not let it be replaced, with the system's reason. The link must stay as it is, and its target must never be created. Both kinds of entry should be refused with the same clear explanation.

Today the refusal in `moveFile` handles only one case: rename fails with EPERM or EACCES, there is an entry at the target, and it belongs to someone other than the effective user. It also requires that the entry is not a symlink, because of the `!S_ISLNK(there.st_mode)` check. So when a third user's symlink sits at the chosen name in a sticky folder, the move falls through to the later error handling. The user then gets a generic failure that does not say whose link it is or why the folder refuses. The test follows the same gap. `stickyFolderRefuses` plants only a regular file owned by `Third`, and it checks two loose fragments of the message separately.

The fix is to drop the symlink exclusion and build the "what is there" part of the message in two shapes. For a link it reads "X is a symbolic link to Y; it belongs to another user (…)", taking the target from `QFileInfo::symLinkTarget`. For a file it keeps the existing "X belongs to another user (…)". Both are followed by one shared "and its folder does not let it be replaced (reason); it is left as it is." I could have written a separate symlink branch with its own sentence, but that would make the two cases drift apart. One tail keeps the ownership and folder explanation identical. The save path and `copyFile` reach the refusal by other routes, probably `transferRefusal` and the saving code. They still need a look, so that the link wording and the system reason show up there too.

The edge cases mostly concern the link. A dangling link pointing to `theirs.orc` is the sharp case, because any write that follows the link would create that file. So the test must check that the target still does not exist afterwards. The link has to be owned by the third user, which needs `lchown`, not `chown`, since `chown` would follow the link to a target that does not exist. After the attempt, `lstat` must still report a symlink owned by `Third`. The size check applies only to the regular file.

I expect `userName` to fall back to "user N" for an id with no account, since the test already relies on that. Joining the fragments into one sentence, including "(Operation not permitted)", pins down the exact wording and the reason for EPERM. In a sticky folder the kernel gives EPERM for an unlink or rename by a non-owner, which is why EPERM is the expected reason.

The test becomes a grid: a `link` boolean crossed with the four operations, which are save, asked save, Copy to and Move to. Row names are prefixed "their file" or "their link". Every row checks the following:
- the operation fails;
- the combined ownership-and-folder sentence is present;
- for links, the "is a symbolic link to" phrase names the target;
- the entry's type and owner are unchanged;
- the link's target is absent;
- the source still holds its text;
- no temporary `kantrel-` file is left in the shared folder.